When the dashboard's reply carries a Content-Length that cannot be read (a sign, a hex value, "-1", "unknown") or that gives different lengths, the client today ignores it or lets it leak out as an unfamiliar error such as requests' InvalidHeader. Such a reply should fail the request the way an unreachable dashboard does, with a message naming the unreadable Content-Length. Repeated equal values ("10, 10") should still be accepted. A chunked reply, or one whose status has no body, should not be refused over what its Content-Length says.

Today refuse_announced_excess asks saas::announced_length for the length. That helper reads the header with Python's int() and returns nothing for a value that is not a number or is negative, so such a reply is simply counted as it streams. It is also consulted for chunked replies and for 1xx, 204 and 304 statuses, where the header says nothing about the wire. The fix is in the helper: announced_length now accepts only plain decimal values, several of them only when they are equal, and throws UnusableBody otherwise. For the refusal I switch to expected_length, which is now exported and skips chunked and bodiless replies.

Because the refusal can now throw, take_reply must call it inside its try block. Then the throw probably reaches the same handler that already turns other unusable bodies into a failed request; that handler still needs a look. Leaving the call outside the try would let UnusableBody escape unconverted.

Some replies never reach take_reply. When the Content-Length values differ, urllib3 refuses the reply first and requests raises InvalidHeader with the urllib3 exception as its first argument. In post's handler I match that exact pairing and re-raise as requests' ConnectionError, using the same "the reply's Content-Length cannot be read (...)" wording. Matching on args[0] keeps other InvalidHeader causes on their existing path.

Tests should pin down that "-1", "0x3e8" and "unknown" fail as ConnectionError with that message, and that "10, 10" is read as 10. Differing values must surface as ConnectionError, not InvalidHeader. An over-limit Content-Length on a chunked reply or a 204 must not be refused up front.